On a one-sided printer, `alignment-sheet --printer` sends both sides of the sheet straight after each other. Nobody gets a chance to turn the sheet over, so the second side lands on a fresh sheet and the measured marks are useless. Certificates and class batches already handle this: they wait at the terminal for the sheets to be turned over, and without a terminal they refuse and say how to print each side separately. The alignment sheet should behave the same way, including letting someone print side 1 and side 2 with separate commands. Otherwise the sheet cannot be calibrated on such printers.

Right now `alignmentSheetCommand` picks the target and computes `twoSided` from `--duplex` or `--out`. It then calls `printAlignmentSheet(*target, *preset, twoSided, false)` and prints the expected mark places for both sides. On a one-sided printer that means two jobs go out with no pause between them, and nothing can limit the output to one side. The document commands already cover both needs through `readSideOptions` and `prepareTurnOver`. The alignment sheet never went through either path.

I want the alignment sheet to reuse that machinery instead of growing a pause of its own. I'll move the `--side` validation out of `readSideOptions` into a separate `readSide`, which takes the value, the page count and a document label. The alignment sheet can then call it with a page count of 2 and "arkusz wyrównania" as the label. The command builds a `PrintRequest` early, with duplex set when `--duplex` or `--out` is given, since a PDF always holds both sides. It runs `prepareTurnOver(*target, 2, job)` before drawing, so the refusal without a terminal and the interactive wait come out the same as for documents. `printAlignmentSheet` then takes the job. Its own signature and the turn-over message the sheet uses need matching work in the render and print code, which I still need to go through. When `--side` is given, the mark-place output has to skip the side that isn't printed. `--side` together with `--out` is an error, because a PDF file always has both sides.

There are a few edge cases. `--side` together with `--duplex` should be rejected by the shared check. The option-parsing test for the `--out` form should now list `--side` as rejected alongside `--printer`. With `--side`, only one side is printed, so no terminal is needed.

In the CUPS-backed tests, the existing accuracy test runs without a terminal, so it will now be refused. I'll rewrite it to print side 1 and then side 2 as separate commands. Each run must output exactly 4 lines and raise the job count by one. The combined 8 lines are then checked against the two jobs as before. I'll add a row to the turn-over data that expects the alignment turn-over message and, after Enter, one job then another. I'll also add a no-terminal row for `alignment-sheet --printer` on the plain printer that expects exit code 2 and the usual suggestions.